When the drive knob or drive button changes, the drive gain glides toward its new value, but the auto make-up's drive-dependent correction jumps to the new drive straight away. For the duration of the glide the output level is therefore wrong. The make-up should follow the drive actually applied to each sample, so that drive changes stay level-matched without bumps.

Right now the compressor stage applies driveGain as a juce::dsp::Gain inside the process context. Inside that object the gain ramps per sample, and nothing records which values it passed through. Each tick, the output stages set the make-up from the tick's drive setting, and the make-up runs its own ramp over a different curve. While the drive is moving, the two gains disagree. I plan to turn the drive into a per-sample LinearRamp. While it is smoothing, I write each value into driveValues and raise driveMovedInPiece. When it is steady, I apply the target value once with applyGain. processPiece then passes those values to outputStages.process, which can evaluate the drive shape for every sample. The other part of the make-up keeps ramping as before.

Other things that have to change: prepare resets the ramp at the sample rate and sizes driveValues to tickLength, so a piece must never exceed that length. beginTick sets the target instead of calling setGainLinear. A test should confirm that, after preparation, the current value is 0 and the ramp takes the expected number of steps, matching inputTrimGain.